The title store keeps its own idea of where NAND lives. It holds copies of the saves and storage folder paths, which the start-up code, tests, benches and fuzzers must set separately, and it builds host paths by gluing a layer folder to a NAND path. That is a second resolver next to the NAND storage module, and it can drift from it. A path that climbs out with ".." is not stopped at a layer's folder. Title, ticket and content reads should resolve exactly as the file system does, through one set of layers configured once, and never leave a layer's folder.

Right now the title store has a `saves` and a `storage` buffer of `PATH_MAX` bytes, filled by `titles_use_folders`. `titles_host_path` rejects an absent layer or a path not starting with "/", then joins the two with `snprintf`. `titles_exists`, `titles_open` and `titles_list_folder` each walk both layers with `stat`, `open` and `opendir`/`readdir`. Nothing checks the components of the NAND path, so "/title/../.." just becomes a host path outside the layer. And because the folders are a private copy, every caller has to configure the titles store in addition to the NAND storage. The storage module already owns the two layers as `files_saves` and `files_storage`, held as folder descriptors.

The fix is to drop the private copy and resolve through the storage primitives. First `nand_path_parse` checks the path and gives a path relative to the layer. Then `nand_kind_of` tells me whether a layer holds a file, a folder or nothing. `nand_open` opens relative to the layer's descriptor, and `nand_list` enumerates a folder. `titles_exists` collapses to `files_kind(path, nullptr) != NAND_NONE`. I could keep the string-joining helper and just point it at `files_saves.host`. The header says every access goes through the descriptor and never through `host` as a string, though, so I go through the descriptor-based calls.

The behaviour of `titles_open` has to stay the same. The saves layer is consulted first. If it holds anything at that path, it hides the storage layer even when the thing is a folder, and then the answer is -1. Only a `NAND_FILE` gets opened, read-only. A path that doesn't parse returns -1 straight away, and `titles_list_folder` simply visits nothing. Listing still visits saves first, then storage, so a name present in both comes twice. `titles_visit_high` already dedups highs with `std::find`. For lows, a title in both layers would probably be appended twice; I need to check whether `titles_list` dedups or sorts afterwards. The old loop skipped names starting with "."; I still need to confirm that `nand_list` does the same, or the comment on `titles_list_folder` becomes wrong.

`nand_list` takes a callback that returns bool, presumably to allow stopping early. So `titles_visit` becomes bool-returning, and `titles_visit_high` and `titles_visit_low` return true on every path, including their early rejections. The `dirent.h` and `limits.h` includes go, and so do the folder fields in `titles_state` and their reset in `titles_shutdown`. `titles_use_folders` goes away entirely. It also called `titles_init` to forget the cached content map, so whoever switches storage now needs `titles_init` around `files_start`, as the bench does. The header comment should name the storage module and state the rule about staying within a layer's folder.

Callers then move to the storage module. Start-up calls `files_start` with the chosen storage folder. The ES bench and the title-requests fuzzer set `SKERRY_SAVES` and call `files_init`/`files_start`, and the bench adds `files_shutdown`. The title tests derive from `NandFixture` and call its set-up and tear-down around `titles_init`/`titles_shutdown`. The title builders move to the support folder.

The tests should pin down a few things. A TMD present in saves wins over storage. A folder in saves at a file's path hides the storage file, and opening it gives -1. A path containing ".." is refused rather than read from outside a layer. Listing finds titles from either layer and ignores non-hex names. Shared contents still resolve through `content.map` read from the storage.